The thumbnail tests build their expected data URLs with the production base64_encode. That makes them circular, because a bug in the encoder would appear on both sides of the comparison and go unnoticed. The encoder also exists only for those tests. Expectations should come from an independent reference.

Right now the cloud thumb test and the file thumbs test each build their expected images by hand as "data:" plus the media type plus ";base64," plus base64_encode(bytes). The program itself goes through append_base64 and the data-URL helper. So the tests check the shipped encoder against itself, and base64_encode survives in the header only to serve them. I want a small Base64 and data-URL builder under the test support directory that is written independently, and both test files should call it with the media type and the bytes. That also lets me remove base64_encode from the thumbs library. The header comment for append_base64 then has to say on its own that empty input appends nothing.

Other users of base64_encode probably exist elsewhere and need checking before I remove it. In the file thumbs test, the helper's entries can simply become the local Entries pairs instead of ThumbEntry. A row with a null label should still expect empty text, and a row with a null media type should still expect no entry at all. The tests should pin down exact data URLs for the PNG and JPEG cases, including padding on lengths that aren't multiples of three.